A mail file that only grows between backups, such as an mbox Inbox, gets copied in full every time, because any change to its size or time disqualifies sharing with the previous backup. On a disk that can clone, the backup should share the unchanged start of the file with the earlier copy and write only the bytes that were appended. This saves space and time on large mail folders.

Today CloneOpenFileInto clones DataFd into a new file and then calls FinishCopy for the metadata. It assumes DataFd holds exactly what SourceFd holds. The backup side can only offer a clone when unchangedSince finds the file unchanged, and an appended mbox never qualifies. I want a second path for a file that grew. It requires that the inode is the same, the new size is larger, and the earlier copy still has the recorded size and mtime. Then I hash the first was.size bytes of the live file and compare the result with the recorded digest. That needs ReadFileStart, a bounded form of ReadWholeFile, and ReadWholeFile simply becomes the unbounded case.

After the clone succeeds, I fstat the clone. If it is shorter than SourceStat, DataCopy::run with a From offset copies only the tail through the hooks, so the hooks still see the appended bytes. If the clone is somehow larger, I report a size change instead of truncating silently. Every failure must unlink DestName, and the header comment needs to say so. One choice is to clone the earlier copy and append to it. Another is to copy the whole file with FICLONE from the source, but that shares nothing with the previous backup. I take the first. A test on a cloning file system (XFS) should append to a mail file and check, through FIEMAP, that the earlier bytes are shared extents and the content matches.